Two places draw the small filled arrow triangle on controls: the scroll/spin arrow helper and TComboBox's drop-down button. Each carries its own copy of the brush-and-pen sequence. The copies can drift apart in colour or cleanup. Both should share one drawing routine that picks the window-text colour when enabled and the shadow colour when disabled.

DrawArrow works out the three corners of the arrow, then does the drawing itself. It resolves clWindowText or clBtnShadow depending on enabled, creates a solid brush and a one-pixel pen in that ink, and selects both into the dc. It then calls Polygon, restores the old objects and deletes the new ones. TComboBox::Paint repeats the same steps for its drop-down arrow, only it calls ResolveColor twice. I'll move that sequence into a shared helper beside FillSolid and FrameSolid and declare it in their header. The helper takes the three corners and a TextState rather than a bare bool, so each call site reads as enabled-or-disabled.

Each caller keeps its own geometry: the pressed or dropped-down offset, and the up or down direction. Only the fill moves out. Both callers change together. A test should check that the enabled and disabled arrows render in the same colours as before, and that the dc's previous brush and pen are back in place afterwards.